The paste end-to-end tests check each prompter message field by field, one assertion each for text, title, icon and buttons. The same checks are copied across many test files. I want each message checked in one readable comparison, so that a change to a message's wording or styling needs editing in only one place.

In the EndToEnd fixture, the paste test asserts that there are two messages. It then compares `text`, `title`, `icon` and `buttons` separately against kConfirmText, kConfirmTitle, kAppTitle and kPasteDoneMessage. The GUI paste test and the unit paste test repeat the same eight checks, and the read-clubs tests do the same for a Stop message. The fix I want is a shared set of expected-message builders in the support code: one for the overwrite confirmation (OkCancel, no icon), one for the paste-done report (Information, Ok, with the entries path appended), and a Stop helper. A recorded message then compares equal to one of these as a whole. That needs the recorded message type to support equality and, ideally, printing, so that a failure still shows which field differs.

I prefer this to a local helper function in each file. A local helper would keep the duplication spread across files. The exact strings stay pinned down, including the trailing spaces and CR LF in the confirmation text. The local kConfirmText-style constants in this file probably become unused and can be dropped. The size assertion stays, so a missing or extra prompt is still caught.